The decoder's log test sets up its own throwaway device root, turns logging on, and parses the log file into messages using a private copy of code. Near-identical copies of that setup, teardown and log-reading code also live in the app, engine and kernel logging fixtures. Each copy can drift from the others and has to be maintained separately. The decoder's log test should use the project's shared logging test setup, with the same behaviour and far less code of its own.

Right now PduLog makes a root with mkdtemp under /tmp and points kvplatform::SetDeviceRoot at it. It creates "My Documents", closes any open log, and enables logging in SetUp. TearDown turns logging off, closes the log and removes the directory. Messages() reads KLogFilePath through DevicePathToHost, splits the file on "\r\n", and strips everything up to the first ": ". Count() tallies exact matches. The kernel's LoggingTest fixture in kernel/tests/log_fixture.h is being reworked to hold a program root and to get its messages from the shared LogMessages helper. It now also offers Count, alongside Logged. The tests here call only Messages and Count, so PduLog can simply derive from LoggingTest instead of copying it again.

There are a few things I still need to check. PduLog created "My Documents" itself. I have to confirm that the program root behind LoggingTest creates that folder, or whatever the decoder writes to, and that it closes any log file left open before logging starts. I also have to confirm that the shared helper strips prefixes the same way, so that a line with no ": " stays whole. Once the base class owns the setup, the algorithm, filesystem, fstream, iterator and kvplatform includes are no longer needed here. The existing decoder tests should pass unchanged, because the message text and counts they compare against stay the same.